Across the plug-in's test suites, the equality assertions put their arguments in no fixed order. Most put the actual value first and the expected value second. That makes failure output hard to read, because the two sides of a mismatch are easy to confuse. I want every EXPECT_EQ and ASSERT_EQ in the library tests, and in the related service, bridge and lifecycle tests, to follow one convention: the expected value first, then the value under test. The goal is that a failing assertion reads the same way everywhere. No test should change what it checks.

Right now the library tests mostly write equality checks as EXPECT_EQ(actual, expected). Examples are EXPECT_EQ(library.CreateObject(0), nullptr), ASSERT_EQ(host->StartPlugin(), 1) and EXPECT_EQ(std::memcmp(...), 0). gtest's message labels the two sides by the text of each argument, so anyone reading a failure has to work out which side is the code's result and which is the constant. The other suites in the project are inconsistent in the same way. I want one rule throughout: expected first, actual second.

The fix is mechanical, but I have to apply it uniformly. In CreateObjectMakesOnlyTheServicePlugin, the three nullptr checks and the class-id check get swapped. WholePathFromRequestToListener has the most cases. These include StartPlugin and PreInitialize returning 1, the registered and unregistered vectors compared against std::vector<IPlugin*>{plugin}, and the load module name "Quorlink.dll". There are also the owner pointer cast to IObject*, the binding's onlineRoot and flag, the log size and success, the memcmp results, GetCachedPetInfo, and the release pair's first and second. InitializeFailsWithoutMainLogicLoaderOrObjectLoader and GetInterfaceAnswersOnlyILumarin get the same treatment. Where an expected value is a braced vector literal with commas inside its braces, it needs parentheses in the argument position, as it already has in the bridge and lifecycle tests. In the Lifecycle TraceLines test, the long expected vector of trace strings moves to the front and platform.debugLines moves to the end.

I am deliberately leaving EXPECT_NE, ASSERT_NE and EXPECT_STREQ calls alone. Inequality has no expected side, so ASSERT_NE(first, nullptr) and EXPECT_NE(out, nullptr) read fine as they are. The same goes for the bridge test's find(...) != npos checks. Touching the STREQ calls would only widen the change without a clear reason. Another option would be to switch to matcher-style EXPECT_THAT(actual, Eq(expected)). That puts actual first, which contradicts the convention I'm adopting and pulls in more machinery, so plain argument swaps it is.

There are edge cases to watch. A couple of checks compare two computed values, such as protocol->bindings[0].onlineRoot against host->onlineManager.Root(). In those I treat the host-provided root as the expected reference. Streamed messages like << id on ASSERT_EQ inside loops stay attached after the closing parenthesis, so the failure context is kept. Unsigned literals such as 1u and 100u must keep their suffixes so the comparisons still avoid signed/unsigned warnings. The PageCall assertion in the bridge tests spans several lines, so I'll reflow it to lead with 1.

Nothing outside the tests changes. The swaps have to be exact so that each assertion still compares the same two expressions under the same relation. Equality is symmetric, so test outcomes should be identical. I still need to check the rest of the service, bridge and lifecycle suites, beyond the spots I've already looked at, for stragglers in the old order.

To verify, I'll build and run the full test binary and confirm the same tests pass as before. I'll also briefly flip one constant locally to check that the failure message now shows the literal as the expected side. That confirms the ordering reads the way I intend.